The statistics page writes shares inconsistently: some show "50 %", others "14,3 %", and the block chart's bar labels read "@value %" with no fixed precision. Every share should read the same way, with one decimal and a comma ("50,0 %", "100,0 %"), in tooltips, table cells, footers, topic values and bar labels. A row's shares should add up to 100 %. The bars should be able to show counts instead of shares. "Select all" and "Clear all" should also work in the per-teacher mode, where interviews are ticked one by one. The "press Показать" hint should open the message.

At present the block chart's labels rely on the series' own format, "@value %". That prints whatever the double holds, so a whole number comes out as "50 %" and a fraction as "14.2857 %". The table columns, tooltips and the topic chart's valueText make the same choice, so "0 %" and "100 %" sit next to "14,3 %" and look like different precision. The block footer's share cells are each computed on their own with shareText. For a row like 5 of 12 they round independently, and the row need not sum to 100. I want one rule: a share always carries one decimal after a comma and a non-breaking space before "%". The shares of a row are rounded together so they total exactly 100,0.

The chart's built-in label format cannot do that, because it formats the raw value and cannot apply joint rounding. So when shares are on, I will draw the share texts myself over each column. I will switch the series' own labels to counts only when the user asks for counts through cb_chart_shares. The test can then read the drawn texts through a helper, test::shareLabelTexts. With three blocks and three levels it expects nine texts, "50,0 %" first and "100,0 %" at index 4. Once the counts option is chosen, the series labels are visible and no share texts remain. The old assertion on labelsFormat goes away.

For the footer, the 5-of-12 share becomes "41,6 %" rather than the naive 41,7. The other shares in the row take the remainder, so the row sums to 100. I pin the literal instead of calling shareText, because shareText rounds alone and would hide exactly the behaviour I am changing. The tooltip expectations move to "0,0 %" and "100,0 %", the Share1Column cell to "50,0 %", and the topic values to "80,0 % (16)" and "55,0 % (11)". The topic tooltip becomes "(70,0 %)". In the companion test file the topic footer's "100 %" also gets the non-breaking space.

The tick buttons currently live in pnl_analiz_rez_bottom, which belongs to the common-mode register. That is why ModeSwitchSaysWhoseNumbers asserts BAnaliz_all is hidden in the per-teacher mode. Ticking twenty interviews one by one is tedious, so I move BAnaliz_all and BAnaliz_none into their own panel next to lab_analiz_checked, directly under the list. BAnaliz_add and BAnanliz_del stay register-only and share the "Только актуальные" line. The test should show all and none visible in that mode and add hidden. Moving the buttons changes the tab order: they now follow chl_rezults and come before the date fields. The keyboard test's expected list is reordered to match, still with nineteen stops.

The prompt shown before the first run currently contains "нажмите «Показать»" mid-sentence. It will now open the text, which is probably set in a headline label, hence the new include. The check becomes startsWith the capitalised phrase, and it prints the actual text on failure.

The edge cases are the extremes and the remainder: 0 and 100 must still show a decimal, and a row of thirds must not sum to 99,9 or 100,1. The tests cover 0,0, 100,0 and 41,6. Other code still needs a look wherever a share is formatted, such as exports and reports, so that it follows the same rule.